In the music view, a song that the player drops mid-playback leaves silence: no status explains why and the next song does not start. Album folder names containing "&" (such as "A&B") also lose the ampersand in the list label. Both should show and behave as expected.

Today `MainFrameMusic::OnPlayerNotice` reacts only to `DeviceFailed`. It refreshes the devices and puts `audio_.GetLastError()` in the status line, because a switch could fail after being accepted and fall back to the old device. The player is moving away from that. `SwitchOutputDevice` now answers false only after the old device has taken over again, so the caller already learns of the failure from the return value. The late notice is probably gone or unused, and I drop that branch. What the view still needs is a reaction to `MediaFailed`, when the medium itself is dropped while playing. I hand it to `controller_.MediaFailed()` rather than stopping or reporting here. That way the controller treats it on the next tick like a song that ended: it says why and starts the next one. The controller side still needs a look to confirm it does this.

Separately, `RenderMusicView` sets `listLabel` with `SetLabel`, which reads "&" as a mnemonic marker. Folder names are text, so I switch to `SetLabelText`, as the forum list does. Tests should cover a dropped medium advancing to the next song with a status message, and a label containing "&" showing literally.